Help topics are wired to windows and dialogs with bare integers, such as 42 and 43 for the group and league lists. Magic numbers like these are easy to mistype or reuse by mistake. Each help hookup should name its topic so the mapping is readable and checked in one place.

In registerChildWindows, the GroupList and LeagueList child windows are registered through groupListFactory with the literal help contexts 42 and 43. Nothing says which help topic those numbers refer to. The same pattern shows up elsewhere: the about box uses 2, the courts grid uses 38, and the labels dialog keeps its own local constant of 11. A wrong number would still compile and would quietly open the wrong help page.

I'll point these calls at named values from a shared data/helpcontexts.h header, HelpContext::GroupList and HelpContext::LeagueList. I'd rather not add per-file constants the way dlglabel did, because that scatters the numbering and lets duplicates slip through. The enumerators have to keep the existing values (42, 43, and so on) so the current help topics still resolve. If HelpContext is a scoped enum, groupListFactory's parameter type probably needs a look. A check that each named context equals its old literal would pin this down.